The sound-dropout test starts the client with a fixed ASAN_OPTIONS value in its environment. That value replaces whatever ASAN_OPTIONS the developer or CI already set. Settings such as detect_leaks or halt_on_error are silently dropped for the child process. The test should keep any inherited sanitizer options and still turn off the link-order check that the preloaded fault shim needs.

In the VekClientSoundDropout fixture, the ChildProcess gets an environment list. That list has LD_PRELOAD pointing at the fault shim, VEK_PA_FAULT_FILE, and the literal "ASAN_OPTIONS=verify_asan_link_order=0". The shim is preloaded ahead of the sanitizer runtime, so the link-order check must be off. Because the value is fixed, though, any ASAN_OPTIONS in the test runner's own environment never reach the client. A sanitizer run configured from outside then behaves differently only for this child. That is surprising, and it can hide leaks or change how errors abort.

I'll add a small helper, AsanOptions(). It reads getenv("ASAN_OPTIONS") and, if the variable is set, prepends it with a ":" separator before verify_asan_link_order=0. If it is unset, the helper returns only our option. Putting our option last matters: if the inherited string also sets verify_asan_link_order, I expect the later value to win, which is what the shim requires. An empty inherited value yields a leading ":". The sanitizer's option parser probably tolerates that, but it is worth a quick check. getenv needs <cstdlib>. I'll move the explanatory comment onto the helper. A useful test would set ASAN_OPTIONS in the parent and confirm the child's environment contains both the inherited options and the link-order override.